Several machinery test files do not match the project's formatting style. Some lines run past the width the formatter enforces, a long braced list of row offsets and heights is packed onto two lines, and `<unistd.h>` is placed after the C++ standard headers instead of where the formatter puts it. As a result, running the formatter rewrites these files, which adds unrelated noise to anyone's change and makes real edits harder to review. The tests should be laid out exactly as the formatter would produce them, and what they check must stay exactly the same.

The working-papers test file and its sibling machinery tests were probably written by hand, or before the formatter was applied to them. Several constructs break the style. The `kTip` initializer sits on one long line. One `EXPECT_NE` call with a long Chinese search string, one `EXPECT_EQ` on row heights, and the `std::regex_replace` assignment all overflow the column limit. The status-bar `EXPECT_EQ` wraps its vector at an odd spot. In the include block, `<unistd.h>` comes after `<filesystem>` and `<regex>`. None of this affects what the tests assert, but each run of the formatter produces a diff in these files.

I want to run the formatter over these files and keep what it produces, not hand-tune each line. Hand edits would match the rules only approximately, and the next run would shift them again. I could also fence the tests with format-off markers, but that would leave test code as the one place where the style does not apply. A reviewer should be able to trust that the formatter's output is final.

Most of the resulting changes are plain wrapping. The `kTip` literal moves onto a continuation line after the `=`. The `find(...)` argument and `std::string::npos` go onto separate lines. The regex call moves below `rest =`. The row-height comparison splits after its first argument. In the loop over offset/height pairs, the list no longer fits on one line, so the formatter puts each `{offset, height}` pair on its own line. That makes the loop longer, but it lists the expected heights clearly. The number-text loop goes the other way: its three pairs fit on one continuation line after the colon. The include block ends up with `<unistd.h>` ahead of the C++ headers. Probably the include categories put C-style `.h` system headers first. The reordering is harmless, because these headers do not depend on each other.

One edge case needs care. String literals are never split, because splitting a Chinese message could change what `find` searches for, or what the exact comparison in the pass-stopped test expects. The formatter leaves them whole, so where a literal is longer than the limit, it ends up on its own indented line and can still overflow. That is expected, not something to fix by breaking the literal apart. I also need to check that the `<<` diagnostics, such as `<< offset`, `<< closing.text`, and the page/row trace, stay attached to the right assertion. Re-indenting must not turn them into separate statements.

The same cleanup applies to the companion files: the surveys test, the imported-equipment working-papers test, and the pass-stopped/batch-tally tests. They have the same kinds of problems: long lambdas, packed height tables, long `EXPECT_NE` lines, and the same `<unistd.h>` ordering. Doing them together keeps the suite consistent, so the next substantive change touches only real code. No production source needs to change.

Since no test behaviour should change, the check is to rebuild and run the machinery and papers test suites. Every test should still pass with the same names and the same expectations. After that, running the formatter again should report nothing to change, which shows the result is stable rather than a one-off hand layout. I will also compare the expected values, such as the row breaks, heights, message texts, and box styles, against the previous version, to make sure the reflow did not alter any value.